Today export and import only handle people, so there is no way to fix a misspelt club, nation or name record through a spreadsheet. Users want to export the club, nation, first-name, second-name or common-name table as position,name,people. They then want to import it back with `--table`, where only the names may change.

The CLI setup in runCli registers export options like --where and --no-bom, and import options like --dry-run and --force. All of them work on the people CSV. Export and import each need a --table option that takes a word naming one of five lookup tables. Each command gets its own option on ExportOptions::table and ImportOptions::table, and the help text names the tables and the position,name,people layout so users know the format. I could have made a separate subcommand, but reusing export and import keeps --game, --dry-run, --force and the byte-order mark handling as they are.

Other code has to change too. A tableArgument helper should refuse unknown words and list kTableNames. runExport should also reject --where with --table, since the filter only applies to people. Import goes through planRenames and passes renames to saveChanges, so the dry-run summary needs adjusting when there are renames but no field changes. isMisreadUtf8 becomes a free function, probably so the rename planner can warn about mangled spreadsheet text. Tests should cover a bad table word, --where combined with --table, and a rename dry run.